On the OPN emulation, a sustain level register value of 15 should send the envelope all the way to silence before sustain begins, as on the real chip. Today it seems to be treated like the other codes, one step lower. This leaves such notes audibly louder during sustain than hardware. Codes 0–14 must keep their current behaviour, and the move from decay into sustain should land exactly on the sustain level.

The sustain level nibble in registers 0x80+ probably maps linearly today, code times 4 in attenuation units, scaled by 8 for the internal envelope level. That gives 14 → 56*8 and 1 → 4*8, which is correct. It also gives 15 → 60*8, which is wrong. On the chip, code 15 is special and means the bottom of the range, 124*8 in the same units. I want that one value special-cased in the sustain-level lookup, ideally as a small table or a single conditional at the point where the register is decoded. I do not want to change the decay comparison. I also need to check that the decay-to-sustain transition clamps the level to the target rather than overshooting it with the last decay step.

The test sets the fastest attack so the envelope starts in decay almost immediately, with a fast decay rate and release 0x0F. It then mixes one frame at a time while operator 0 of channel 0 stays in EnvelopePhase::Decay, with an iteration cap so a broken mapping fails instead of hanging. It checks that the phase reaches Sustain, that the level just before the switch was below the target, and that EnvelopeLevel equals the target exactly. It covers code 15 plus codes 14 and 1 as regression guards, calling SetUp and keying off between cases.